A reminder message that contains a bare LF or a bare CR, as pasted text often does, is written into the settings file with that raw break. This splits the Message value across lines. The next load loses the rest of the message, and a pasted line such as "[2]" or "Message=…" is read as a real section or key. Every kind of line break should stay on the message's own line in the file and come back as CR LF. What the dialog keeps in memory should match what a reload gives. Long messages must not be cut in the middle of a break.

Right now EscapeMessage turns only a CR LF pair into backslash and "n". Any other character is copied as it is, so a lone CR or LF ends up raw in the value that SaveEntry hands to IniSetString. The message then no longer sits on one line of the file. There is a second, quieter fault. When a CR LF pair does not fit, the `length + 2 <= size - 1` test fails and the loop falls through to the else branch. It writes the CR by itself, which is exactly the half break I want to avoid.

I'll make EscapeMessage treat CR LF, a lone CR and a lone LF the same way, as one break written as backslash and "n". The pairing is strictly CR followed by LF, so "\n\r" is two breaks, not one. Each write checks that the whole piece fits in size - 1, and if it doesn't, the loop stops. A break is therefore never half written, and a size of zero or less returns at once. A lone break grows from one character to two. A message of MessageSize - 1 lone breaks therefore needs up to twice that, so the buffer in SaveEntry becomes 2 * MessageSize. A message whose breaks are all CR LF keeps its length, which the existing 255-character case still checks. I could strip lone breaks on save instead, but that changes what the user typed. Escaping them keeps the text and only makes them uniform.

UnescapeMessage already gives CR LF for each backslash-n. That means a message typed with LF reads back differently from how it sits in memory. I'll add NormalizeLineBreaks and call it in the dialog's StoreAndClose right after GetDlgItemTextA, so the stored entry already has the CR LF form a reload would produce. Normalizing can lengthen the text, so it works into a temporary string and keeps within size - 1. A break that does not fit whole is dropped along with everything after it. Characters after a break that did fit are kept until the field is full. The header comments for both functions need to say this.

The file I/O helpers are also changing in the platform layer. ReadWholeFile now lives there and takes a reason pointer, so the local copy here goes away, ReadSettingsDocument passes nullptr, and the cerrno include is no longer needed. ReplaceWholeFile now returns a result, so SaveSettings checks its Ok member.

Tests should pin down several things. For each memory form they check the exact file form and that the output contains no CR or LF. They check the form that comes back after unescaping, including "\n\r" giving two breaks. A pasted "[2]" or "Message=" must stay inside the value. A four-byte buffer given "ab\ncd" must give "ab". For normalizing, they cover each break style, mixed runs, truncation where the break is left out, truncation after a break that fits, and a field full of lone LFs that ends in whole CR LF pairs within 255 characters.